The conformance tests only decode clips that a clip-making tool generates locally. The sample video that ships in the repository's samples folder is never checked against the reference decoder. That file is the one users are most likely to try first, so it should be covered too. It should be treated as a small clip, so that it also runs in the sanitizer builds.

Each conformance case is a Clip with a name and dimensions. ConformanceTest::Check always builds the input path as ClipFolder() plus "/" plus the name plus ".avi". That means every case has to be one of the clips that MakeClips produces. The repository sample lives elsewhere, so it can't be listed as things stand. I'll give Clip a boolean that defaults to false and marks a clip as living in the repository, and I'll add "sample" at 320x240 to kSmallClips. Check then picks MIVORA_SAMPLES or ClipFolder() as the directory.

Because the new member has a default, the existing brace initialisers in both arrays compile unchanged. The work-file naming, built from clip.name and the pid, is unaffected. I'm keeping the MakeClips() call even for the sample. It is harmless, and skipping it would complicate the flow. Another option was to copy or symlink the sample into the clip folder, but that ties the test to the generator's output directory. A flag on the clip is more direct.

MIVORA_SAMPLES has to be defined for the test target, probably as a compile definition in the build files pointing at the samples directory. That still needs wiring and checking. The 320x240 size should match the actual sample, or the comparison will fail. The sample must also meet the kMinimumPsnr threshold of 40. A run of the small suite under the sanitizers should show the sample case passing.